Today the tool writes a copy straight into its final name. An existing copy is emptied before the new bytes arrive. If the tool is stopped or killed partway, or a network share fails a write late, a half-written file stays under the real name and the old copy is already gone. Ctrl-C also leaves the progress line on the console. The copy of an encrypted input may come out unencrypted. A target that is read-only or has other hard links is overwritten in place. Wanted: the named copy appears only once it is complete, nothing stray is left behind, and the console is left clean.

Right now openCopy uses existingCopy to find what already stands at the copy's name. If that is a plain file, it opens it GENERIC_WRITE and truncates it with SetEndOfFile. If nothing is there, newCopy creates it. Either way the tool writes under the final name from the first byte. An interrupted run therefore destroys the old copy and leaves a partial one in its place. The DELETE access on a new file only serves to remove it when the post-open checks fail; it does nothing for a run that ends early. Writing in place also changes every name of a hard-linked target, and it ignores a read-only attribute as long as the write open succeeds.

I want the copy built under a hidden name in the input's folder and moved onto the real name only at the end. openCopy will create a file named by hiddenLeaf, "~nonl-" plus eight hex digits and ".tmp", mixed from the process id, the tick count and a counter. It retries on ERROR_FILE_EXISTS, up to 100 tries. Right after creating the file I set the delete disposition, through goesOnClose, so the system removes it however the tool ends. I think this beats a cleanup path, because a kill or crash never runs cleanup. If the disposition cannot be set, I close the file and delete it by name. The earlier checks stay: the file must be on disk, must not be the input, must sit in the input's folder, and must now also keep encryption. A failed check just returns, and the handle going away takes the file with it. openCopy returns a PendingCopy that owns the handle.

A new publish step does the final move. It calls refusedAt again, because the target may have changed during the copy. It flushes when the handle is on a remote protocol, so a delayed write failure shows up before the name is taken. Then it clears delete-on-close and renames with FileRenameInfo and ReplaceIfExists. If the rename fails, delete-on-close goes back on. A failed close is reported as lost, not published. The result is a Publication of refused, lost or published; callers need a look so they report each case.

refusedAt replaces existingCopy as the rule for what may be replaced. A missing file is fine. A file is refused if it cannot be opened with DELETE access, is not on disk, is read-only, is a reparse point that refusesReparseTag rejects, has more than one link, or is the input itself. A stream name such as notes.txt:s_noNl.txt is now turned away up front by namesStream on the full path. Before, it was created and then deleted. newCopy takes its attributes from newCopyAttributes, so an encrypted input gets FILE_ATTRIBUTE_ENCRYPTED. keepsEncryption then rejects a copy that came out plain on a file system without EFS.

For the console, progressLine keeps its last width in an atomic, lineCells, instead of a captured variable. A SetConsoleCtrlHandler installed in startUp can then blank that many cells on Ctrl-C, Ctrl-Break, close or logoff. The handler returns FALSE so the default handler still ends the process. It exchanges the width to zero so it blanks only once. File::stamp, built from size, last write time and change time, probably lets the caller notice an input that changed during the copy; I need to wire that where the copy finishes.

Tests should pin down several things. namesStream must treat drive, UNC, volume and \\.\ prefixes correctly. newCopyAttributes and keepsEncryption must map attributes as stated. On the console, Ctrl-C mid-copy must erase the line, exit with 128+SIGINT and leave no copy. A SIGKILL while the pending copy is held must leave no "~nonl-" file in the folder.